Pressing Pause while time shifting live TV does nothing useful today. Pause should freeze live TV at that moment, even before enough has been recorded to play behind it, hold that picture, and let Play continue from there. That makes time shifting work like a real pause button.

At present PlayerActivities offers StartTimeShiftPlayback, which opens the time-shift player on the recording and plays it at once. Nothing opens the player on the picture of a chosen moment and waits there. To pause live TV I need that moment expressed as an offset into the recording, and the class does not keep when the recording began. So I'll store the clock's time in StartTimeShift in a QDateTime member, timeShiftStartedAt_, and add StartPausedTimeShiftPlayback, which overrides a new TimeShiftPort method. It opens the player the same way, computes the elapsed milliseconds converted to nanoseconds, and asks the player to Hold there. That waits for a picture that may not be written yet.

If Hold fails I stop the player again and return false, so time shifting keeps running. The state machine picks this entry through a hold flag instead of a separate state, which reuses the vsTimeShiftPlayback state. Tests should pin down that Pause before the recording is ready switches state, logs the hold call and shows "Pause", and that Play then resumes.